The GUI tests that check search results against the command-line tool each start the CLI with their own hand-rolled process handling, and several test cases repeat the same steps to copy the sample folder and build its indexes. This duplicates logic that other tests already share and lets small differences creep in, such as how a hung or failed CLI run is reported. I want these tests to run the CLI through the common test utility for launching programs, and to prepare an indexed sample folder in one consistent way, without changing what any test checks.

Today `cliHits` builds a `QProcess`, sets the working directory, runs `NORLA_CLI` with `search` plus the given arguments, waits up to 60000 ms and returns an empty list if it does not finish. Otherwise it splits stdout on newlines, skipping empty parts. The project probably has a `runProgram` helper that takes program, arguments and working directory and returns a result with an `out` string. I will call that, keep the `search` prefix and the same split, and drop the `QProcess` include. One thing still needs a look: the timeout and failure handling inside `runProgram`. If it waits a different time or fails the test outright instead of returning nothing, then a hung CLI surfaces differently. That is probably better than a silent empty list, which could match an equally empty GUI result.

The tests for comparing hits, for charts and counts, and for Stop all repeat the same sequence: `seedFromSample`, construct an `IndexBuilder` on the path, then build with `offeredDatabases`. I will fold this into a small static helper taking a `const TempWorkDir&`, described as leaving the folder the way ./run.sh does. That needs `seedFromSample` to be callable on a const directory, which I should confirm. A static helper is enough here; a fixture `init()` would not fit, because each test owns its own `TempWorkDir`.

In `stopKeepsTheCountsShown` the local `builder` is probably still used later in the test, so I keep constructing it after seeding and only move the build into the helper. That test then works against a builder whose indexes were built by a different instance. It should behave the same if the builder reads its state from disk, which is worth checking. The tests' assertions stay as they are; passing them unchanged is the check that behaviour has not shifted.